In the forged-archive tests, three test bodies each declare their own local struct that pairs a description with a function that rewrites an archive's parts. Two of them are called Forgery and one is called Bait, but all three have the same shape. This repetition is noise, and it invites the copies to drift apart. I want one shared definition of "a named way of rewriting an archive's parts" that every test uses, with no change to what any test checks.

Right now DuplicateModeUsesOnlyWhatTheSignaturesBind and ParityGroupsFollowTheSignedDigestList each define a local struct Forgery with a `const char* what` and a `std::function<void(Parts&)> apply`. SignRefusesAnythingThatDoesNotVerify defines struct Bait with exactly those two members. Each test builds a const array of these, loops over it, sets SCOPED_TRACE from `what`, copies the genuine Parts, and calls `apply`. The three types differ only in name, so this is pure duplication.

I'll lift one Forgery struct to namespace scope, next to helpers like flip_byte and just before the ForgedArchiveTest fixture. Then I'll delete the local definitions. In the signing test, the array becomes `const Forgery baits[]` and the loop variable becomes `const Forgery& b`. I'm keeping the names `baits` and `b` because "bait" still says what those entries are for in that test. I considered keeping Bait as an alias, but it would only bring back a second name for the same thing.

Some lambdas capture by reference (`[&]`), for example the evil_backup value in the duplicate-mode test. That still works, because the arrays stay local to each test and the captured variables outlive them. The file already includes whatever it needs for std::function, since the local structs used it. The file-scope struct has to appear before the first test that uses it, and no other type in that scope may already be named Forgery; I should check for that. No new test is needed. The existing tests must still compile and pass unchanged, and that is the whole check on this refactor.